The FLTK backend's internal state is a nested FltkBackend::State. That ties the shared internal header, which every backend source file includes, to the public fltk_backend.h. I want the state to be a standalone type that the backend's files can share without pulling in the public backend header, while the backend behaves exactly as before.

The backend's internal state is nested as FltkBackend::State, so the internal header has to include ui/fltk/fltk_backend.h just to name it. Its member functions are spread across several files: the dispatch hook and FocusedWidgetOwns, the socket code, peer creation and syncing. Each of those files qualifies its definitions as FltkBackend::State::. The static instance pointer and the Dispatch hook handed to Fl::event_dispatch use the same nested name. Because the internal header depends on the public one, any code that includes the internals also pulls in the full backend class.

I will make it a top-level struct, FltkBackendState, in the internal header. That header will then include ui/clock.h for the Clock reference it needs, in place of fltk_backend.h. Every out-of-line definition gets requalified, including the two in this file. So do the instance pointer, the static_cast in DescriptorReady, and the constructor's make_unique and event_dispatch registration. The backend still holds it through state_. That means fltk_backend.h probably needs a forward declaration of FltkBackendState, and I still need to check this. Nothing changes at runtime, so the existing tests should pass unchanged once everything builds.